Some unit tests call internal helpers directly: ScatteringKindOf in the intensity-factor tests and IsBetterIndexTriple in the reflexion-generation tests. This ties the test suite to details that should be free to change. The suite should test observable results through the public interfaces only, so these helpers can be reworked or hidden without breaking the tests.

The intensity-factor tests include a case, ScatteringKindByRadiation, that maps each VHTypes simulation type to a CScatteringKind. X-rays and energy-dispersive map to kXray, neutrons and time-of-flight map to kNeutron, and electrons map to kElectron. It also checks that a cast of the out-of-range value 9 falls back to kXray. The reflexion tests have a similar case, IndexRuleOrder, that checks the tie-break order of IsBetterIndexTriple. Both only check how lookup and ordering are done inside the code. If these helpers stay reachable only for the tests, they cannot be made internal or restructured. So I am dropping both cases rather than keeping the helpers exposed just for the tests.

The tests left in each file, such as the reflexion test that checks which index triple FindReflexion reports and the structure-factor phase checks, still exercise behaviour from outside. One thing needs a look. The fallback for an unknown simulation type and the electron mapping are no longer pinned here. I should check whether a higher-level intensity test still covers each radiation type, and add one if none does. The header declarations of these helpers probably need to move or disappear along with this. The suite should still build and pass without them.